Running `cp -r` on a folder that has the destination mounted inside it fails today. The walk reaches the copy it is making, reports "it is the copy being made", and exits with status 1. The copy should instead finish with status 0. The mounted folder should come out as the walk found it, empty, and the rest of the source should still be copied.

Today, when the destination is mounted inside the source, the recursive copy walks through the mount and meets the copy it is building. It names that item in stderr ("it is the copy being made"), leaves it out, and ends with status 1. The test in CpRecursiveAndMvAcrossVolumesKeepEveryPieceOfMetadata asserts exactly this. The walk sees the copy because it is being built under a name that shows up in listings.

The better behaviour is to build the copy under a private name that no listing shows, so the walk never meets it. Then there is nothing to name and nothing to fail over. Keeping the old detection and treating it as success would leave the walk dependent on spotting itself, and the copied mount folder could hold part of the copy. The journal and listing-recovery changes elsewhere probably carry that private-name work, but they still need a look.

The test must pin down four things. The exit status is 0, and stderr goes into the failure message if it is not. `out/looped/loop` is an existing directory and is empty, meaning the mount's folder was copied with nothing of the copy inside it. `looped/kept` still arrives with its "k" content. The mount is undone afterwards as before. The comment above the case should describe the new behaviour.